Several tests that exercise custom worksheet functions call the cell and formula setters without checking what they return. If entering a value or a formula ever fails, the test carries on with an empty or stale cell, and the later failure points at the function result instead of the real cause. Setters now report success or failure, with a reason, through their return value. Each setup call in these tests should have its result checked, so that a rejected value or formula shows up where it happens. The same holds for the other test files.

In the custom-function tests, `doc.setCellText(...)` and `doc.setFormula(...)` run as bare statements and their results are thrown away. That happens while the typed-argument probe is being set up, in the reference-flag test, in the override test that enters `=SUM(1,2)` twice, and for `=NOTHING()` and `=THROWS()`. Elsewhere in the project, `setFormula` no longer takes a `std::string*` error out-parameter. Callers now read the reason from the returned object through `message()` and `text()`, and they test it directly for truth. `setCellText` is checked the same way. A return value that carries a reason is only useful if callers look at it. It may also be marked so that compilers warn when it is discarded; that still needs a check.

I wrap each setup call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed setter should be reported, but the value checks that follow still say something useful, and the test should keep going to show them. `registerCustomFunction` stays under `ASSERT_TRUE` where it already is, because a missing registration makes everything after it meaningless.

Two cases need care. `=THROWS()` has to be accepted by `setFormula`, since the formula parses fine, and the exception only turns into `#VALUE!` when the cell is evaluated. Checking the setter for success there is therefore correct, and it separates "formula rejected" from "evaluation failed". In the same way, `=NOTHING()` is accepted and leaves the cell empty. In the override test, both entries of `=SUM(1,2)` must succeed, before and after the registration with `kCustomOverridesBuiltin`. The difference should show only in the values "3" and "42".

Nothing in the tests' expected values changes. They now also pin down that every input and formula in setup is accepted. The other test files that used the error out-parameter (the number-parsing, formula-limits and document tests), and the position-function tests, need the same treatment. Their error checks move to the returned object's message, and their plain setter calls get wrapped the same way.